The "Importa" button in the table window loads whatever file the user picks through the same path as the table's own file. A table written by another program in UTF-8 therefore comes in garbled. A file holding characters the archive cannot store also replaces the grid with empty or wrong rows. Importing should bring in UTF-8 letters the way the records can hold them, meaning the Latin letter when the code page lacks the accented one. It should warn once, naming the file. It should refuse a file with characters that have no Latin form, leaving the window's rows untouched.

Today the Importa lambda asks for a file through ChooseFileToLoadOrSave and hands LastChosenFileName to LoadTable(path, false). LoadTable clears the grid, resets the "Commento" header and tableRowCount, and then fills the grid only if ReadTableFile succeeds. Two things go wrong. ReadTableFile reads the bytes as the code page, so UTF-8 text shows as mojibake. The grid is also cleared before anyone knows whether the file is usable, so a bad import wipes the rows the user was working on.

I will split LoadTable in two. Reading stays in LoadTable. Filling the grid moves to a new ShowTableRows(rows, upper), which takes the rows already read. LoadTable keeps its behaviour for the table's own file and the paste button: an unreadable file still yields an empty grid, because ShowTableRows with no rows clears everything. Importa gets its own ImportTable. It calls ImportTableFile, which is declared beside ReadTableFile and gives back an ImportedFile status and a notice. It then lets TellImportedFile report the outcome, and it calls ShowTableRows only when that says the file was taken. I avoid a flag on LoadTable because the other table windows are being reshaped the same way: TFormTabGlo gets an ImportTable plus ShowTableRows, and TFormTab_D_M's ImportTable gets a ShowTableRows. Keeping the shape alike keeps them consistent.

The existing test fixtures need care on a few edge cases. The user may cancel the chooser. The file may read but need substitutions, in which case the rows come in and one warning names the file. The file may be refused, and then the grid must keep its earlier rows. The test should import a UTF-8 file with Polish and Italian letters and check the cells in the code page plus the warning text. It should then import a file with CJK characters, check the refusal message and that row 1 is unchanged, and confirm that "OK" saves the substituted rows.